After an item is removed and its index is reused, saving the index appears to leave the deleted item's data behind in the vault's coffrel directory as a stray "unrecorded" file. Removal should leave no trace of the deleted item there, so the vault stays clean.

In RemovalTouchesOnlyTheChosenBoxAndItems, an item is removed and a new one takes over the freed index. The test then checks that SaveIndex succeeds, that Layout().ItemFile(reused) exists, and that extraction gives back the new content. Nothing checks what happens to the old item's file. My guess is that the save or cleanup path sees a file it cannot match to an index entry and sets it aside under a name containing "unrecorded", rather than deleting it. The fix belongs in the removal or save code, which still needs a look. A deleted item should be discarded, not kept the way a truly unknown file might be.

The test should list CoffrelDir() after the save and fail on any entry whose path contains "unrecorded", printing the path so a failure is easy to read. It must run after the reused index is written, because that overwrite is probably where the old file gets renamed. The existing extraction check stays after it and confirms the reused slot still holds the new data.